When a node is contracted around rows that belong to a node reaching past its end, the rows past the outer node are shown again as though under an open node. That part is correct. But if a node contracted on its own sits among those rows, its hidden rows are wrongly revealed as well. Contracting the outer node should leave such an inner contracted node intact, with its glyph and its rows still hidden.

In ContractNode the code works out innerEnd, the furthest end of any node that starts inside the contracted span and reaches past realEnd. If innerEnd goes past realEnd, it calls showNodeRows once over the whole range from realEnd to innerEnd - 1. That blanket call shows every row in the range. It ignores that a row there may itself be a contracted node whose own rows should stay hidden. In the test case, node 5 spans rows 5..6 and is contracted. Contracting node 1 over rows 1..3 reaches past into it through node 3, and row 6 comes back into view.

So I replace the single call with a walk over realEnd..innerEnd - 1. At each row I show just that row. If it is a contracted node, I jump past its span so its hidden rows are left alone. To find that span I need a helper, contractedEnd. For a shown row it uses IsNode, GetNodeState and nodeEndReal. For a hidden row it reads the stored TCellGraphic: CellBoolean marks the node as contracted, and CellIndex gives the span. When CellIndex is not positive, the span runs up to the next node row, using the same limit as the existing span logic, which stops above the footer rows through Geometry().realRows(GridZone::Trail). For a row that is not a contracted node the helper returns -1. The std::max(q + 1, end) step then moves on one row, so the loop always advances.

The test should pin down that row 5 stays visible and contracted while row 6 stays hidden, and that the full visible layout is as expected.